Several back-end pixel test files each carry their own copy of the code that builds a rendering context for the GL2 and GL1 fixtures, and some also repeat the logic that saves frames under ZO_SCENE_DIR. The copies can drift apart. Tests should get a context, and keep frames, through one shared way so the back ends stay set up the same everywhere.

This file defines two overloads of createContext, tagged on betest::GL2 and betest::GL1. The GL2 one calls gr::GL_createContext with WIDTH, HEIGHT, ORIENTATION_0 and GLSurface::present, then sets the shader path to the sample shaders folder. The GL1 one calls GL1_createContext with no shader path. The same pair appears word for word in the game Lua pixel tests. I'm moving it into the betest support as createContext(B(), width, height, shaderPath). In ResDraw::SetUp I call that with this file's WIDTH and HEIGHT and the sample shaders dir, and I drop the two gr includes here. The shared helper should probably keep the GL1 variant free of any shader path, as it is now.

The other suites also repeat the ZO_SCENE_DIR saving: choose the GL1 or GL2 folder, create the directories, save the .rgb. That moves into a shared keepFrame(rgb, fixedFunction, scene), and the game Lua tests only call it when scene is non-empty, as they do now. For checks, the existing ResDraw pixel tests should still pass on both back ends, which shows the shared helper sets up each context the same way the local copies did.